When a script fails inside the engine, `Call` raises a plain application `Exception`. That exception loses the line and column of the failing statement. Scripting errors should surface as a VBScript-style error that still carries number, description and source, and also the line where it failed, so the error can be pinned to the exact statement.

Today `ScriptError::ToException` builds an `Exception` from only `number`, `description` and `source`. The `line` and `column` that the `ScriptError` already records are dropped whenever `Call` turns a failure into a throw. Changing the conversion to produce a `vbs::VbError` and setting its position from `line` and `column` keeps everything the error knew. I would rather do that than keep returning `Exception` and bolt position onto it, because a script-level error type fits the engine and the header comment on `Call` can say exactly what it raises. Host objects that raise script errors probably should throw `vbs::VbError` too, and the object-lifetime test moves to that.

Callers that catch `Exception` around `Call` need a look. Whether they still catch the new type depends on how `VbError` relates to `Exception`, which I have to check. The engine-host test should catch `vbs::VbError`. It should confirm that number `0x80040007`, description "Carta esaurita" and source "Stampa" still come through, and that `Line()` is 9, the line of the failing statement. The test name drops its mention of converting to an exception.